The test world counts shell opens twice: a separate opened counter sits beside the queue of pending targets and the expected count. These can drift apart if one is updated and the other not. The test helpers should keep a single record of opened targets, while pauses still note how many targets were opened before them.

Today RecordingShell::Open appends each target to shellTargets and bumps shellOpened. RecordingPause::Wait stamps each pause with shellOpened. shellExpected counts the targets a test has already checked off. Every opened target is either still pending in shellTargets or already counted in shellExpected, so shellOpened should always equal shellExpected plus shellTargets.size(). Keeping a third counter only adds a way for the three to disagree. I drop shellOpened and have Wait compute the sum. I reword the shellExpected comment so it says it counts targets that were both opened and expected.

This only holds if whatever consumes expectations pops a target from the front of shellTargets and increments shellExpected in the same step. That code still needs a look. A failing open still pushes its target, so the count is unchanged there. Existing pause tests should pin the behaviour: a pause after N opens records N, whether or not some of those opens have been expected yet.